When signctl serve has more than one card connected, sends do not keep to each card's own pace. A card reports its base send interval when it registers. That value is applied globally, so the last card to register sets the pace for every later send. A slow card that registered before a fast one is then fed items at the fast card's rate, which it may not keep up with. Each send should go at the pace its own card reported. Cards whose pace is unknown should fall back to a sensible default. An end-to-end test should prove this.

Today the upload conversation emits BaseIntervalReported during registration, and that signal is wired straight into the SendProcedure's SetBaseInterval. A CardSender probably has one procedure per card, but every procedure hears every report. So whichever card registered most recently decides the interval for everyone. In the GUI that works because one card is handled at a time. In serve, with several connections, the report names no card, so it cannot be routed to the right procedure.

I will cut that connection in CardSender and have Start take the interval explicitly, calling SetBaseInterval just before the job begins. ServeService will keep the last reported value, relying on the report arriving just before CardRegistered. On registration it will store that value in a per-card map keyed by the card's Name. StartNext will pass the stored value, or a default of 30 ms when none is known. I prefer this to routing the signal by connection because the signal carries only the interval, and registration order already ties it to a card. The null-card check on CardRegistered needs adding. If a card registers again, its map entry is simply overwritten, which is fine. I should also check that no other caller of Start still uses the old signature.

The test connects a slow card (pace digit 8) first and a fast card (pace digit 1) second. It then sends a station program with a picture to the slow card and timestamps each 0x31 frame the slow card receives. The outcome must be "sent", there must be at least two items, and every gap between items must be at least 8 × 15 ms. Under the old behaviour the fast card's pace would leak in and the gaps would shrink.